Several relay tests repeat the same boilerplate by hand: create a socket pair, start a reader thread on the client end, run the code under test against the server end, then close and join. This duplication makes the tests noisy and easy to get wrong. One shared way to capture what a client receives is wanted.

Today RelayFixture::run makes an AF_UNIX stream socketpair and spawns a thread that calls kxtest::read_until_close on fds[1] with a 30000 timeout. It then builds a dbRelay on fds[0], runs read_db_output inside a scope so the FedPipe is released, closes fds[0], joins the reader and closes fds[1]. OiFixture has the same block written out again. The ordering is the fragile part. The server end has to close before the join, or the reader never sees end of stream and only stops at the timeout.

I'll put that sequence once in the shared test support, as a helper that takes a callable given the server fd. It closes that end when the callable returns and then hands back the bytes read. The relay setup and the FedPipe go inside the lambda, so the pipe is still released before the socket closes. If socketpair fails, the helper returns a marker string instead of reading garbage fds. Both fixtures need the test_util include. A test should check that a serve callable writing a few bytes gets exactly those bytes back.